When a b_child that an entity's first state attaches follows the controller that loads the level, the level does not load once. The loader updates each character it places, and that update first updates the character's parent, which is the loading controller. Its loader then runs again inside its own update and places the level's characters again, and this repeats until no presenter is left. A presenter's update should never be entered again while it is still running, so that such a level loads exactly once. The existing test for this case should run and pass rather than being skipped.

Today, `process` for an update returns early if `m_processed` is set. Otherwise it calls `updateParentsFirst`, then `walkRun`, and sets `m_processed` only after `walkRun` returns. The only guard against re-entry is `g_onChain`, which `updateParentsFirst` sets around the call that updates the first parent and clears straight after it. That covers a chain of reused parent ids that loops back to the presenter waiting on it. It does not cover the time spent walking the presenter's own behaviours. So while presenter 0's loader runs inside `walkRun`, neither `m_processed` nor `g_onChain[0]` is set. Updating a placed character sends `updateParentsFirst` back to presenter 0, and `process` walks it again from the start.

The fix is to hold one "update running" flag, indexed by id, from before the parents are updated until after `walkRun` finishes, and to check it in `process` next to `m_processed`. Moving the check into `process` lets `updateParentsFirst` simply call `process` on its first parent when that id is not negative. The chain loop it guarded before is still caught, because the waiting presenter is marked as running at that point. I could set `m_processed` before `walkRun` instead, but that flag means "done this frame", and other code probably reads it that way. I prefer a separate flag that means only "in progress". I will rename `g_onChain` to `g_updating` to match, and update the comments in this file and in the header declaration of `process`.

Edge cases: the flag array only has room for ids from 0 up to `AZ__MAX_PRESENTER`, so the check and the marking apply only inside those bounds. Presenters outside them behave as before, with no guard. This matches the old code, which also let ids at or above the limit through. The render path needs no guard and keeps its behaviour: it does not look at `m_processed`, it walks, and then it sets `m_rendered`. I will restructure it to return early so the update-only logic stays separate. The flag is cleared just before `m_processed` is set, and from then on `m_processed` blocks any later entry in the same frame.

For tests, the skipped scenario where a child of the loading controller lets the level load once becomes a normal scenario test, and it should pass with the level loaded a single time. The existing parent-first ordering tests should still hold, since parents are still updated before the child walks. The wall-hit tests being tightened alongside come from the separate b_motion change, not from this one.